The live-app tests wait for the app to settle with hard-coded timeouts, mostly 10 seconds and 20 in one spot. They are scattered across many test files. On a slow or loaded machine a show or restore can take longer than that, and tests fail for no real reason. Changing the allowance today means hunting down every literal. I want one shared, named allowance on the rig for "how long the app gets to settle", used by every such wait. Deliberate short windows that check something does not happen should stay as they are.

Right now most settle waits in these tests read `LiveAppRig::waitUntil(predicate, 10)`. In the waiting-restores and recovery tests that covers the title showing or clearing its seconds, `showIsOnTheMac`, the journal going away, and `runSheets()` reaching the expected count. Another file uses 20 for `checkEndedOnce`. The number means the same thing each time: the most the app should need before the state we expect shows up. It just gets retyped at every call, and the `said` helper's comment even spells out "false after 10 s".

The need is to have one definition and one place to tune it. When a slow runner needs more time, one edit should cover the whole live suite. I'll use a static member on the rig, `LiveAppRig::settleTime`. It sits next to `waitUntil`, so call sites read naturally, and no new header is needed. I thought about giving `waitUntil` a default timeout argument. That would hide the wait at each call and blur the difference from the short deliberate windows, so a named constant passed explicitly is clearer. I still need to check its type against `waitUntil`'s second parameter, and pick its value in the rig.

The windows that must not change matter most. `staysHidden(rig, 3)` checks that nothing comes back during a fixed span. The `EXPECT_FALSE(waitUntil(..., 6))` in `checkEndedOnce` and the `EXPECT_FALSE(waitUntil(..., 20))` watching for a lost share are negative checks. For those, a longer window just makes the test slower. They really describe how long we watch, not how long the app may take, so they keep their literals. `checkEndedOnce`'s first wait was 20 and now becomes the shared value. That is fine only if `settleTime` is at least as generous as the old 20. Otherwise that test gets stricter, which is something to confirm when I pick the value.

A few other spots need care too. The wait in the data-folder test sits after `SIGCONT`, and the lambda-heavy `std::includes` wait takes its timeout on a separate line, so it is easy to miss when swapping. The `said` helper's comment has to change with it. It should no longer name a number and should just say false when the sentence never comes. Inside this file the fixture's setup wait for the title to clear also has to switch. Otherwise the setup would still time out at 10 while the tests use the longer allowance.

Most of the remaining work is mechanical across the unwritable-journal, display-change, dead-run and one-copy test files. Many lines get longer and need rewrapping to stay within the column limit. The streamed `<< rig.output()` or `<< describe(rig)` messages move onto their own lines. Some longer `waitUntil` calls also put `LiveAppRig::settleTime` on a line of its own. What each test asserts stays the same.

No new test is called for, since the behaviour under test does not change. What the existing suite has to show is that every settle wait still passes. Afterwards, a search for `waitUntil` calls ending in a bare 10 should find nothing. The only literals left should be the deliberate negative windows and the `staysHidden` spans.